When a firmware update run reads the package file, another program can still write to it. The header, the confirmation and the image could then come from different contents. On Windows, the package should be closed to writers for as long as a run reads it, while other readers can still open it. Plain lookups should stay open to writers, and a write to the file must be detectable afterwards.

CPackageFile::Open currently opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Any writer can therefore open and change the package while the update context holds it, and nothing reports that it changed. The run keeps one open file from the lookup of the record until the image is read, so the fix belongs at that open.

I am giving Open a denyWrites argument that defaults to false, so every existing caller such as the WhyNoRecord probe keeps its behaviour. When the argument is set, the sharing mode drops FILE_SHARE_WRITE. A writer then fails with ERROR_SHARING_VIOLATION, and readers still succeed because FILE_SHARE_READ remains. POSIX has no such sharing modes, so that implementation ignores the argument. That is why I am also adding ChangeStamp, which is the last-write FILETIME on Windows and st_mtim in nanoseconds on POSIX, with -1 when it cannot be read. The run can compare the stamp and the length against what the lookup saw and refuse with PackageChanged.

The Windows test has two parts. First, with a held handle open, a GENERIC_WRITE open must fail with a sharing violation, while a second ordinary Open must still succeed. Second, with a lookup-style handle, a write must get through and the stamp must change afterwards. Timestamp granularity is coarse, so I sleep briefly before writing so the stamp can differ reliably.